In the directory list, a file whose name contains a newline, tab or carriage return is not shown properly: the control characters break up or hide part of the row. Such names should appear whole on one line, each break drawn as a visible escape like \n, while renaming still starts from the real name.

Today ListViewModel::data answers Qt::DisplayRole and Qt::EditRole with the same stored string. A raw line break in a file name therefore goes straight to the painter, and the row probably shows only part of the name or wraps. Escaping the stored texts is not an option. list->text(row), renames and undo read those strings, so they would stop matching the files on disk. Instead I give the model an optional shownText function that applies only to DisplayRole. EditRole and the stored row keep the untouched name, so an in-place edit begins from the real bytes. I still need to check where the directory list installs that function, and whether it should stay off for lists that do not need it.

The new test goes with the hostile-names tests. It should pin two things. Every row's EditRole must equal list->text(row). The shown texts must include the literal escaped forms for the newline, tab and carriage-return names. I should confirm the fixture already creates those three files.